When a workbook part is refused for a fault the streaming guard finds, such as bytes that are not valid UTF-8 or an element with two attributes of the same local name, the report names only the part. XML parser errors already give a line. The guard's faults should name the line too, so a damaged file can be found and fixed.

Today Archive::check reports a device failure as "部件 %1: %2" with only the part name and the message. A parser error from QXmlStreamReader instead gets "部件 %1 第 %2 行: %3" with xml.lineNumber(). The guard sits in front of the reader and refuses bytes before the reader sees them, so the reader's line number says nothing about where the guard stopped. The guard has to count lines itself, and the device has to pass that count on, through EntryDevice::failureLine() forwarding the guard's value.

Some guard faults, like a token longer than kMaxToken or nesting deeper than the depth limit, have no useful line, and those stay at 0. So in check I use the line form only when failureLine() is nonzero and otherwise keep the old message. Reusing the same "第 %2 行" wording keeps both kinds of report alike. Tests should pin that invalid UTF-8 on a later line and a repeated attribute report the right line, and that an over-long token still gets the message without a line.